A damaged main glass catalog can still hand out wrong glasses silently. Today a glass is refused only if its values look impossible at a few sample wavelengths when it is looked up. A single flipped bit in a coefficient can leave a glass that looks plausible but gives a different index, and it gets traced as if it were sound. I want every glass in the catalog checked when the catalog is read. A damaged record should cost only that glass, named in the catalog's error text, while the other glasses stay usable. Older catalogs must keep loading.

Right now `TBaseDataFile` reads the index and records, validates the file as a whole, and `GetRecordAt` decodes whatever sits at an entry. The only defence against a damaged record lives in `TGlassCatalog::GetGlass`. It builds a `TBaseGlassInfo` and runs `ImplausibleValue`, which checks the wavelength range, the index at the two ends and the middle, the index change from 20 to 120 °C, and the mean expansion. It then notes a problem and returns null. A flipped low bit in a Sellmeier coefficient passes all of that, and the glass gives a slightly wrong index with no word to anyone. Also, the judgement happens per lookup and only for `GetGlass`, so other readers of the base file get the raw record.

The value bounds alone cannot catch small damage, so the records need something that notices any change: a check value per record. The writer has a reserved field to put it in. `WriteDgcFile` will encode the record, compute `GlassRecordCheck` over the entry's name and the encoded bytes, and store it in the first four bytes. Binding the name in means a record that is intact but sits under the wrong index entry also fails. The check function has to leave those four bytes out of what it covers, because at write time it sees them before stamping and at read time it sees them stamped. I need to make sure it does that.

Catalogs written before this hold 0 in `reserved`, so a zero is taken as "no check value" and the glass is judged by its values only. A record whose real check happens to be 0 falls back the same way, which is acceptable. A flip inside the check field itself refuses the glass, which is right. Plausibility still runs on every glass, including ones without a check. It should also look between the sample points: a pole inside the range, or an index that rises going into the infrared. That extends the existing tests, so the function moves out of the catalog into a shared glass check unit and gets those checks.

I do the judging once, in the constructor after `Validate`, in a `JudgeGlasses` pass over every entry. It marks a `refused_` flag and appends one message per glass to `errorText_`, so the failure is named once rather than on each lookup. Splitting the raw decoding into `DecodeAt` lets the judge read records while `GetRecordAt` honours the flags. `GetRecord` by name should return null for refused glasses too; I need to confirm it goes through the same path. `GetGlass` then simply wraps the record. A refused glass costs that glass alone and not the catalog.

Tests should pin down a few things. A damaged N-LAK21 is refused while N-BK7 in the same file is still given. The new cases, a negative expansion, a pole between samples and an index rising from one end, are each named. A broader robustness test flips one random bit in the shipped Schott catalog many times and checks two things. Every glass still given matches the sound index across its range. Whenever a glass is named, nearly all the others are still given. Most flips should be named at all, since records fill most of the file.